The library reaches a device in two separate ways. The user-level and in-band opens install per-handle function pointers in the access-methods record, and every other handle is looked up by access type, with the remote link treated as a special case. This makes adding a transport, or pairing two nodes, fragile. Each handle should instead carry exactly one transport chosen at open, plus one for its paired node. The plug-in-facing layout must stay as it is.

Today the header declares the access-methods record as per-handle access functions, which the user-level and in-band opens install and which the CR operations use for access types 8 or 16. Every other handle is dispatched by looking up its access type, and the remote case is recognised through a connected flag. Besides its access type and access-methods record, the handle's transport-related field is remote_link, a reply buffer that becomes null once the link is disconnected. So there are two dispatch paths, and switching to a paired node has to know about both. I want the handle to point at its own transport row: the open sets it, the close and every operation go through it, and a second pointer holds the paired node's row so the switch can swap the two.

I forward-declare struct zqcr_transport here and keep its definition in the internal header, so users see only a pointer. I generalise remote_link into transport_state, which any row can use and which the remote row keeps its link in. I keep the access-methods record as a record of lock files and flush state. Its function members have to stay in place because of the plug-in layout, but they are left null. I rewrite the comments to say this. Tests should pin down that each name form's open installs the expected row and that switching swaps transport, access type and fd together. A handle with no paired node must keep its row. An access type with no row should fail the open with EOPNOTSUPP.